The category wizard and the catalogue wizard repeat the same scaffolding by hand: the first page with a heading, intro text, picker and New/Delete buttons, the Back/Next/Finish/Cancel/Help row with its "continue" box, the page engine, list filling with the remembered selection, the "please select" check, delete confirmation, and the explorer refresh on close. Each copy has drifted slightly, and every fix has to be made twice. Both wizards should share one implementation of these list-wizard basics. What users see and do must stay the same: texts, help topic, continue-box behaviour and prompts.

Today `frmCategoryWizard` derives straight from QDialog and builds everything itself. It assembles page 0 from `lblWelcome`, `lblWelcomeText`, `lblSelectCatalog`, the combo and two buttons in a vertical layout. It makes the five navigation buttons and `chkCont`, stacks the pages in a grid, adds a `BorderShape`, wires Finish, Cancel and Help (topic 4442), and creates a `WizardEngine` with `setUpPage` and `leaveFirstPage` hooks. It also overrides `done` to call `RefreshExplorer(true, false)`. `frmCatalogWizard` has almost the same constructor, differing only in its strings, its four pages and a continue box that is always checked. The cause is plain copy-and-paste, not a missing feature.

I could add a free helper for the button row and leave the rest duplicated. But the shared part includes state (the engine, the selected code, the continue flag) and behaviour tied to the combo (filling it, remembering the index, reading the code, confirming a delete). So I'll introduce a `ListWizard` base class derived from QDialog. It offers `makeListPage` for page 0, `startPages` for the button row, layout, help context and engine start, and `fillList`, `takeSelection`, `confirmDelete` and `showLastEntry` for the combo logic. `setUpPage`, `leaveFirstPage` and `cmdFinish_Click` become virtual overrides. `m_code`, `m_continue`, `initializeFrames`, `engine()`, `done` and the navigation members move to the base, so the header loses those declarations and the QCheckBox, QLabel and WizardEngine forward declarations.

Behaviour must survive the move exactly. In page 0 setup, the old code remembered `max(0, currentIndex)` when the combo had items, cleared and refilled it from `CategoryList`, and returned early if the list was empty. Otherwise it selected index 0, then, if the remembered index was still in range, restored it and called `RequeryAndPosition` on the recordset with the selected code. `fillList` takes the entries and the recordset and must repeat that, including skipping the requery when the list is empty. `takeSelection` must show the given message as Critical, focus the combo and return false when the text is empty or there is no database. On success it sets `m_code` and requeries. `leaveFirstPage` then goes on to read the category record with `m_code`.

Deleting has a subtle guard. The old handler returned silently when nothing was selected or there was no database, before asking anything. After that it asked Yes/No with the "Delete Category" title and reported "Can't Delete" under "Delete Error" on failure. `confirmDelete` receives the question, the title and `catalogue::DeleteCategory`, and has to keep that silent early exit and the error message. Afterwards the category code still requeries both recordsets, re-initialises frame 0 and refreshes the explorer. `showLastEntry` replaces the "select the last combo item if any" step after the new-category dialog.

The continue box in the category wizard is checked and enabled only when `laterWindows().itemWizard` exists. The catalogue wizard's box was simply checked. `startPages` takes that flag as a parameter, and I still need to check that the catalogue call keeps its box ticked. The base's `done` probably has to keep calling `RefreshExplorer(true, false)` before `QDialog::done`, since I'm dropping the override here. The catalogue wizard changes in the same way, `cmdFinish_Click` must read `m_continue` and `m_code` from the base, and other callers of `engine()` or `initializeFrames` need a look to confirm they still compile.

Tests should cover these points. Page 0 keeps a previously chosen index across a re-entry, and an empty list leaves the combo empty without a requery. Pressing Next with no selection shows "Please Select Category" and stays on page 0. Delete with nothing selected asks nothing, and a declined confirmation deletes nothing. After New, the last entry is selected. The continue box follows the item-wizard availability. Closing the dialog still refreshes the explorer. The object names of the buttons and labels should stay the same for any lookups by name.